Loading the Hole of Fame reports a refused clear by setting a flag, closeOnPaint, on the records object. Callers then have to read that flag back. The tools command that enters results does this, and so do the tests. This ties the decision to close the game to the records data, and it means the store and the prompt have to be passed through every load and update call one by one. I want loading to return its result directly, so a caller can tell "ready to play" from "the player refused to clear damaged records" without inspecting the records. The store and prompt should also travel together as one unit.

Today LoadRecords takes the HoleOfFame, a KeyValueStore and a Prompt, and returns nothing. It resets fame.closeOnPaint to false at the start. When the store is damaged and the player answers the clear question with anything other than OK, it sets closeOnPaint to true. Every other path just returns: an unavailable store that only warns, a first start that writes an empty store, verified records, and an OK that clears and saves. The tests, the enter tool and the store fuzzing helper all read fame.closeOnPaint afterwards to learn whether the game should end.

That flag is a control signal stored in data that is otherwise about records. It also survives inside fame after the call, so anything that looks at fame later sees a decision that belongs to the moment of loading. A return value says the same thing more honestly, so I'm introducing a two-valued outcome, RecordsLoad::Ready and RecordsLoad::Refused. Alongside it, the store and prompt always travel together through LoadRecords, SaveRecords and UpdateRecords, so I'm bundling them into a RecordsKeeper that holds references to both. The play loop fixture now needs the same bundle too, so that play can save records. I'm not keeping the flag and adding a return on top of it, because then there would be two sources of truth that could drift apart.

The logic of the branches stays the same. The unavailable store still warns that records are kept in memory and counts as Ready, because play goes on. The first-start or empty-store case clears and saves, then returns Ready. Verified records return Ready. The damaged case asks the same question with the same caption, buttons, icon and default answer. Anything but OK returns Refused without touching the store. OK clears, saves and returns Ready. I can flatten the old if/else into an early return on refusal.

Callers have to follow. The enter tool now throws when the load returns Refused, where before it checked closeOnPaint. The fuzzing helper compares the outcome for a Cancel answer. The other tests build a keeper and pass it in. UpdateRecords and SaveRecords switch to the keeper too. While I'm at it, the recording prompt header moves from tests/setup to tests, and the QSettings store header moves under adapters, so the includes need updating. Whatever actually closes the game on paint still needs a look, so it acts on the returned outcome.

In the load tests, the fixture keeps the outcome of each Load call. The first start should give Ready without asking anything. A damaged store answered with OK should give Ready and an empty list. Cancel should give Refused and leave the store byte-for-byte unchanged with zero commits. A store that cannot be parsed should ask once and, with the answer used in that test, give Refused. An unavailable store should give Ready after a single warning.